The pre-flash backup is built twice today, once in the GUI's MainWindow::StartBackup and once in the command-line Session::Backup. Each copy picks its regions and names its files in its own way, so the two can drift apart, and neither can be tested on its own. I want a single, testable definition of what a backup saves and what its files are called. The test should fix the regions, the local-time file names, and how a folder path with or without a trailing slash is handled.

Right now each frontend assembles the backup Dump itself. Both take the flash's region mask and add the Data region's bit when an Image overrun is allowed. Both read the current local time with localtime_r. Session::Backup lowercases REGION_NAMES and always puts "/" between backupDir and the name, so a folder that already ends in a slash comes out with a double slash. MainWindow calls BackupFileName, and whether that matches the CLI's format needs checking. The cause is the duplication: nothing ties the two naming schemes together, and the current time is read inside each copy, which makes both untestable.

I'll add one pure function next to CheckJobFiles. It takes the flash Job, the overrun flag, the folder and a time_t, and returns the Dump. Taking the time as a parameter lets a test fix the clock. Region names will be fixed lowercase strings. The slash gets added only when the folder is empty or doesn't already end in '/'. Both callers will pass std::time(nullptr). BackupFileName may then have no callers left, which still needs a look.

The test builds the time with mktime from local fields, since the function formats local time. It should check a plain Image-only backup, an overrun backup that adds the whole Data region, the empty entries for unselected regions, and both folder spellings giving the same paths.